Nothing checks that the sample other-cost templates hold every line that the cost summary and the statistics workbook look up by name. If one is missing or renamed, that figure quietly shows as 0 and nobody is told. Nothing checks either that 工程静态投资 and 总计 in these templates add up the summary as they should. I want every sample template checked on both counts. Each name that is read must be present. For a set of known inputs, the static investment and the grand total must come out at the expected amounts.

Today the sample-template test only evaluates the other-cost templates. It checks that no message is raised and that 合计 and 基本预备费 come out above zero. The cost summary reads 合计, 基本预备费 and 建设期贷款利息 by name. The statistics fee sheet fills its columns TF01 to TF20, each from the first line that bears one of that column's names. A template that lacks one of those lines still evaluates cleanly, and the number just becomes 0 downstream. The current test cannot notice that.

I want the name check to use the same list the statistics code uses, not a copy typed into the test that can drift from it. So I expose the per-column name lists from the statistics tables as `statistics::OtherCostLines`, a list of name lists, and the test includes StatisticsTables.h. The definition probably has to replace whatever local table the statistics source uses now; that still needs a look. Each column may accept alternative names, so the test asks only that at least one of them appears, using `std::ranges::any_of`. The three summary names are few and fixed, so a local `SummaryLines` constant in the test is enough for them. On failure the test prints the missing name, or the alternatives joined by " / ".

The second test pins down the arithmetic. It sets each sheet's fees to 1,000,000, equipment purchase to 80,000 and the year price difference to 3,000, then runs `calcOtherFees`. From the template rates, 合计 is 6.8% of the base and 基本预备费 is 3% of 合计. So 工程静态投资 is the base plus 83,000 plus those two. For one sheet that gives 1,153,040; two sheets give 2,223,080 and three give 3,293,120. 建设期贷款利息 is 0 with these inputs, so 总计 must equal the static investment.

A few edge cases matter. The expected value is keyed by the number of sheets, and `expected.at` would throw if a parameter produced some other count. I assume the sample kinds cover one to three sheets, so a new kind would make this fail loudly rather than pass. The expected figures bake in the template rates, so changing a rate breaks the test. That is intended: a template edit should be a deliberate one. I compare with `EXPECT_DOUBLE_EQ` and also check that no notifier messages were raised. The fixture and its `variable` helper already support setting the sheet fees, the main materials and the price difference by kind.

Together the two tests should pin down three things for every sample template. Each line the summary reads is present. Each statistics column finds at least one of its names. The static investment and grand total follow the summary's structure, total without the interest and total with it. I also need to add the `<algorithm>` and `<map>` includes.